The Pulse audio output raises its own callback thread to realtime priority with hand-written scheduling calls, and it carries its own copy of the priority offset, which a comment ties to the SDL output. Two backends each keep their own version of the same rule, so they can drift apart. The audio thread should be raised the same way in every backend, from one place.

Today the Pulse write callback checks `raised_` once per stream and, on first entry, builds a `sched_param` with `sched_get_priority_min(SCHED_FIFO)` plus `kRealtimePriorityAboveMin` (15), then calls `pthread_setschedparam` on `pthread_self()`. The comment on that constant says "See the SDL output: the audio thread outranks the beat timer", so the SDL backend probably does the same thing with its own copy. That is the need: the rule that the audio thread sits above the beat timer lives in at least two files. If someone changes the offset in one, the other no longer matches, and nothing warns them.

I'll move the call into a shared helper in a new `sound/audio_thread.h`, named `RaiseAudioThreadToRealtime()`. This backend then calls it inside the existing `raised_` guard and drops `<pthread.h>`, `<sched.h>` and the constant. The guard stays put, so it still runs once per stream on the callback's own thread. The helper has to act on the calling thread, just as `pthread_self()` does now. The SDL output probably needs the same edit, and its copy of the constant has to go. The current code ignores the result of `pthread_setschedparam`, so the helper must also treat failure, such as missing realtime rights, as harmless. A test can call the helper on a plain thread and check that it returns without error whether or not the raise is allowed. Where realtime is allowed, it can check that the policy is SCHED_FIFO at min+15.